Several single-statement `if`, `for` and `while` bodies across the networking code and its tests are written without braces. We want every such body wrapped in braces, in line with the project's style, so a later edit cannot slip a second statement outside the intended branch.

In ReadExactlyFrom, the read loop guards against an expired deadline, a poll that returns nothing, EAGAIN or EINTR from read, and an EOF or error. Each of these guards is a one-line `if` whose `break` or `continue` sits on the next line without braces. The same unbraced pattern appears in the connect helper, the port parser and the test utilities. Nothing is broken today, but unbraced bodies are easy to extend wrongly, and a style checker that requires braces would flag them.

I am making only a mechanical change: I wrap each body in braces and leave the conditions, the control flow and the EAGAIN/EINTR handling exactly as they are. I could reformat or tighten the loop at the same time, but that would mix a behaviour change into a style pass. I want the whole sweep done in one go across the other files. No new test is needed. The existing read, connect and flood tests should pass unchanged, which confirms that behaviour is the same.